Output handling is uneven across the tools. A video or export aimed at /dev/stdout or /dev/fd/N, as after "3>> log", should go into that descriptor at its current offset and keep its append mode. Instead the scratch-then-rename step tries to replace the name. The explorer's screenshot writes straight to a name it picks itself, so a link sitting at that name gets written through. Folders created for an output that then fails stay behind. Every writer should follow one set of rules so that existing files and inputs are never harmed.

Today each writer handles its own output. The video path keeps a private asideName and publish: it writes under a scratch name beside the target, then renames the scratch file over the target. That works for an ordinary file. A name like /dev/stdout or /dev/fd/3 is a different case. It stands for a descriptor the process already holds, and renaming over it probably either fails or replaces a link instead of feeding the descriptor. The explorer's screenshot calls writePng directly on "tavo-stepN.png". If a link sits at that name, the write follows it into whatever file it points to. On error the code only removes the path.

I want one shared OutputFile to carry all of this, with the aside logic moving out of the video code into it. First it needs to recognise the process's own descriptors. ownDescriptor should map /dev/stdout to 1, /dev/stderr to 2, /dev/fd/N and /proc/self/fd/N to N, and also follow a chain of user links such as out2 → out → /dev/stdout. Anything else gives -1: a non-numeric /dev/fd/x, /dev/null, a plain file, a missing name, and /dev/fd/../null, which lexically starts with /dev/fd but is not a descriptor. For such a descriptor, OutputFile writes in place, so the offset and O_APPEND survive. A by-name writer still gets a scratch file, because ffmpeg and writePng want a name. On commit, that scratch file's contents go into the descriptor and the scratch file is removed.

Links need two rules, chosen by who picked the name. A name the program makes up (madeName, used for screenshots) means a link there is replaced, not followed. A name the user gave means the file the link points to, so a link to an input must be refused like the input itself. MadeFolders records the folders it creates and removes, on destruction, those still empty, unless keep() is called. That probably serves the VTK folder beside a .pvd. Making a folder under a regular file must raise an error.

The tests pin these down. The ownDescriptor cases go in a table. Appending through /dev/fd/N with a buffered writer and then a by-name writer must leave "old\ndirect\nby name\n" in the log and no stray scratch files. A made-name link must be replaced while its target stays intact, and a user-named link to an input must throw. MadeFolders must keep non-empty and kept folders and drop the rest. Because the tests may find what an earlier run left behind, the link and folder tests clear it first.